In the search form, the summary line under the search box uses a fixed 9.75-point font in a fixed-width box. A long summary gets clipped and its end is lost. The whole summary should stay readable in the same place, set smaller when it would not otherwise fit.

Today ALERT_Search builds m_summary with makeLabel at 900, 540, 5175 × 300 twips in Arial 9.75, left-aligned. A plain QLabel with no auto-size and no wrap just clips text that runs past that width. The summary text probably changes as results come in, so its length is not fixed, and the label cannot grow without spilling into the results list below it. The shared helpers now offer makeFittingLabel. It takes the same geometry, colour, font and alignment, and draws the text at the largest pixel size that fits, down to 6.75 points by default. Swapping that in keeps the layout exactly where it is. I leave wrap at its default of false, because a second line would not fit in 300 twips anyway.

A test should check that a long summary gives fittedFont() a smaller pixel size than the form font, and that a short one keeps it unchanged. It should also check the case where text too long even at the smallest size stops at 6.75 points instead of shrinking further.